When the user searches the project list, picks a project among the matches and then closes the search bar, the list should keep exactly that project selected. Today rows that were selected while hidden by the filter (for example through select-all) come back selected too, so later commands act on projects the user never chose.

When the filter is cleared, `ProjectListView::applyFilter` saves the selected rows and the current row, resets the view, and then reselects them. The trouble is that it clears `m_hidden` to all-false before it rebuilds the selection. Because of that, the loop cannot tell which saved rows were visible and which were hidden. Any row that sat in the selection model while filtered out is restored as if the user had picked it. Likewise, a hidden current row becomes current again.

The hidden flags already hold the information I need, so I keep `m_hidden` intact until the selection is rebuilt. While reselecting, I skip every row where `isHiddenRow` is true, and I apply the same check to the current index. Only after that do I reset `m_hidden`. I don't try to purge hidden rows when select-all happens, because the restore step is the one place where the saved set is turned back into a selection.

The test searches for 日记 and selects row 2, then closes the bar. It asserts that `selectedRecordNumbers()` is exactly {3}. It also checks that status field 4 shows that record's last-update time, so the rest of the window follows the kept selection.